The CO2 sensor's port scan can probe the serial port the Vantrel monitor uses. This matters most while the monitor link is down, because then that port looks free. The scan should stay off the monitor's last known serial port until the monitor is found over D2XX instead.

Today MonitorLink records only the device ids, d2xxIds and serialIds, guarded by idMutex. SearchMonitorSerial keeps the opened port in serialPort under linkMutex, and that port is dropped when the link closes. So nothing tells the CO2 sensor's scan which port belongs to the monitor, either now or after an unplug. Asking whether the link is connected is not enough, because a downed link's port would then be fair game for the sensor and could clash when the monitor is replugged.

I'll keep a monitorPortPath string next to the ids under idMutex and expose it through a const accessor that returns a copy. SearchMonitorSerial sets it to paths[n] when the monitor is found. SearchMonitorD2xx clears it, since a D2XX monitor holds no serial port. CloseMonitor must leave it alone. The CO2 scan still needs wiring to skip this path. A test should check four things: the path is empty at the start, it equals the slave path after a serial find, it is kept after CloseMonitor, and it is empty after a D2XX find.